Instruments opened from a file currently have their samples decoded straight out of a read-only mapping of that file. If another program cuts the file short or rewrites it while the instrument is open, playback depends on bytes that can change under it, and a later save is refused outright. Opened instruments should instead keep in memory what they need to start a note at once, read the rest of long samples from the file when needed, and never stop a reader because the file changed. A load whose file changes while it is being read should fail with a clear message.

Today `load` reads the file once through the serializer to check it, then maps it with `CInstrumentFileBytes::map`. If the mapping's size matches `serializer.bytesRemaining()`, every wave record points into it; otherwise each wave copies its stream. `loadFromMemory` copies the given bytes into the same kind of object so both paths share code. In `readWaveRecord` each wave either adopts a freshly allocated array or refers to `fileBytes` at `dataAt`, and the display name is then read from `wave->ReplyDataPtr() + streamBytes`, so the name depends on the whole record being reachable in memory.

The trouble is the mapping itself. A decoder reading mapped pages has no way to notice that the file underneath was truncated or replaced. `IsReadable` can ask `stillIntact()`, but that is only a check. The decoders still read the file's own bytes. Copying every stream would fix that but spends memory on long samples that may never play. I want a middle path. A long sample of an opened file owns only its head, the whole blocks of its first `kHeadFrames` frames. The rest stays in a `CSampleFile` that the serializer already has open, taken from `serializer.openedFile()`. Short samples, and anything loaded from memory, own their whole stream. `loadFromMemory` therefore clears `sampleFile` instead of copying the bytes.

Since the rest of the stream is no longer in memory, the head and the name have to be captured while the record's bytes pass through the reader's buffer. I size `headScratch` before the loop so it never grows inside it. The bound is whole blocks up to the one holding the last head value, at 25 bits per value plus an 8-bit header per block, plus one byte, capped at `streamBytes`. Bytes past `streamBytes` go to `nameScratch`, which may span several pieces, so I append per piece from `max(done, streamBytes)`. In the copying path I take the name from the owned array instead. `StreamLayoutCheck` now also receives `headValues` so it can report `headBits`, where the head's last block ends. If `headBits / 8 + 1` exceeds what I collected, the stream does not match its value count and the record is rejected as damaged. Otherwise I copy the head into an array with `kStreamPadding` zero bytes after it and clear the bits after `headBits` in the last byte, as is already done for whole streams.

A wave keeps the file only when there is one and `samples > headValues`. Because `headValues` is `kHeadFrames * channels`, a stereo sample's head holds the same number of frames as a mono one.

The file can also change during the load itself. After `readCompressedInstrument` succeeds, I require `sampleFile->stillAsOpened()`. If that fails, or there is no opened file, the load is refused with a message saying the file was changed by another program while it was being read. If the read failed and `serializer.readFileChanged()` reports a change, I replace the error with a similar message, unless the error is `CInstrument::kCancelledText`, so a user's cancel stays a cancel. `finishLoad` drops `sampleFile` and frees `headScratch`. The waves that need the file hold their own reference.

Other places move with this. The reader's header swaps `fileBytes` for `sampleFile` and gains the two scratch members. `CWaveData` gets a constructor that takes the file, offset, head and head bits, and probably registers with a streamer. The writer no longer refuses a save just because one sample can no longer be read.

Tests should check several things. A memory load gives every wave its whole stream. A file load gives long waves a head ending exactly at `headBits`, with zeroed bits after it, and short waves a whole stream. Names come out right in both paths, including when a name is split across reader pieces. A stream whose head runs past the bound is reported as damaged. A file modified mid-load is refused with the new message, and a cancelled load keeps its cancel message.